The version-mismatch warning in the setup's install page still handles a spelled-out "(+ all higher versions)" phrase in the update's starting version. That handling, and the test case built around it, should go, leaving only the plain "+" handling.

Right now warnOfVersionMismatch builds its starting version from engine.thisVersionFrom. It first strips the phrase "(+ all higher versions)" and then any remaining '+'. Then it compares the result case-insensitively with engine.installedVersion. If the starting version compares less than or equal to the installed one, there is no box. The comment says the phrase exists because the list spelled out the "+" when it was read. I plan to keep only the bare '+' removal, on the understanding that the reader probably no longer produces that phrase. I still need to check the list-reading code to confirm this. If the phrase can still reach thisVersionFrom, then "from" keeps the leftover words and compares higher than an exact installed version, which would bring back the wrong warning.

In versionMismatchWarnsOncePerRootText, the "exact" installation at 9.0.5 was there to guard that stripping, so I remove it together with its typeRoot check. The rest of the test still needs to pin down the same things. Two roots below the range are each warned, including when the user goes back to first. The 9.0.7 root gets no box. lastWarnedRoot ends up as first.